Every section test file defines its own small wrapper that forwards a study to the section routine and captures the report and console lines. These wrappers differ only in which routine they call and how many times the study is passed: two, three or four. The duplication is noisy and easy to get wrong. Section tests should be able to call a report section together with a study directly through the shared test helper, with an optional console capture. The expected report and console output stay exactly the same.

Today each test file (accumulation curve, groups by month, naive occupancy, species by group, species abundance, group species pics, species by month) has a local function such as runCurve or runSpeciesByMonth. Each one wraps mvtest::runSection in a lambda that calls the section with the same study repeated, and passes the optional consoleLines pointer through. ACCUMULATIONCURVE, NAIVEOCCUPANCY, SPECIESBYGROUP and SPECIESABUNDANCE take the study twice. GROUPSBYMONTH and GROUPSPECIESPICS take it three times, and SPECIESBYMONTH takes it four times. Apart from that the wrappers are identical, so this is boilerplate repeated in every file.

My plan is to let mvtest::runSection accept the section function and the study directly, plus the optional console vector. The helper works out how many study arguments the section needs and supplies the study for each of them before the report and console writers. That is probably best done with a variadic template that deduces the section's parameter list. The lambda-taking form is worth keeping, since other callers may still rely on it. That helper change is the real work, and it happens outside these files. The obvious alternative is to keep per-file wrappers. Those grow one copy per new section and hide the arity in each file, so I prefer to remove them.

In each test file I delete the local wrapper and call mvtest::runSection(mv::ACCUMULATIONCURVE, st, &console), or the same call without the console pointer. In the accumulation curve file the anonymous namespace then has nothing in it, and I'll leave it as an empty namespace. The existing expectations stay exactly as they are and serve as the check. The report lines and the console titles, for example " SPECIES ACCUMULATION CURVE", must match unchanged. This also confirms that overload resolution picks the right arity for the two-, three- and four-study sections.